The CLI's flash progress line reads "copied 3.0 / 3.0 MB (100%)". The percentage sits at the end, and the unit "MB" is ambiguous when the sizes are really binary multiples. Progress should lead with the percentage and give each size with an explicit binary unit, for example "copied 100% 3.0 MiB / 3.0 MiB". That makes it easier to read and accurate.

Today the non-terminal progress output of `flash` contains a line like "copied 3.0 / 3.0 MB (100%)". The unit appears only once, after both numbers, and is labelled MB. The figures are probably computed with 1024-based division, so the label is misleading. The percentage also trails in parentheses, which makes it hard to scan when lines stream past. I want the percentage first, then each size with its own MiB suffix: "copied 100% 3.0 MiB / 3.0 MiB".

The formatting code that builds this line changes, and probably any terminal-mode variant should match. This test already checks that no carriage returns appear when output is not a terminal, and I keep that. I update the expected substring to the new form. A run with a 3.0 MiB package should then pin the percent position, the one-decimal sizes and the MiB unit on both sides of the slash. Any other test or documentation quoting the old string still needs a look.